The settings loaders write the double fields of the model settings record through pointers to members. That record has a fixed 104-byte layout packed to 4-byte boundaries, so its doubles can sit on addresses that are not 8-byte aligned. Assigning through a double reference there is a misaligned access: undefined behaviour that can trap or be flagged by sanitizers on some targets. I want the scale_* fields and min_stiffness to load from both the settings-field table and the config-key parser exactly as they do today, with no misaligned double access anywhere.

Today the Target variant holds a double ModelSettings::* alternative. The eight scale_* entries in kFields point at members of ModelSettings. Assign's visitor calls real(s.model_settings.*m), which binds a double& straight into the packed struct. The config parser has the same pattern: min_stiffness goes through set_double(s.model_settings.*m). The header comments say the record is packed to 4 and its offsets are static_asserted. So any double in it can be 4-aligned but not 8-aligned, and forming a reference to it is the bug.

I don't want to drop the packing, because the 104-byte layout is fixed. So I'll describe each double field by its offset and move the value with memcpy, never forming a reference. The header gets a small ModelSettingsDouble holding an offset, with get and set that memcpy through unsigned char, plus an include of cstring. Both tables then use ModelSettingsDouble{offsetof(ModelSettings, field)} in place of member pointers. The visitors parse into a local double and call set only when parsing succeeds. That keeps the old behaviour that a failed parse leaves the field untouched, as long as real and set_double report failure the way the code assumes. The config visitor still returns the parse error unchanged. Long ModelSettings::* stays as it is. Any other code that reads these doubles by reference or through a pointer probably needs the same treatment, and I'll grep for model_settings.scale_ uses.

A test should load each scale_* key and min_stiffness and check the value with get. It should check that a bad value returns the error and leaves the field unchanged. It should also confirm the neighbouring fields are not clobbered. Running it under UBSan with alignment checks would pin down the fix.